Quelvane cannot open files handed to it when it starts. If a file manager or the command line launches it with a .QvH, .TxT or .QvP file, the window comes up empty and the user has to find the file again through the menu. It should load each named file in order, by its suffix (in any case), the way a drop does. It should do so quietly, without a "loaded from" box for each one. A hex file should open even though no password has been typed yet, with the password box ready for it. Unreadable files and unknown suffixes should still be reported.

Today there are three loaders, LoadQuelvaneFrom, LoadTexFileFrom and LoadPassWordFrom, each taking a path. The menu calls them after its file dialog, and LoadDroppedFiles calls them after checking the suffix case-insensitively. Each one ends with a Warn box that names where the file came from. LoadQuelvaneFrom first refuses with kNoPassword if txtKey is empty, because the password may have been cleared while the dialog was open. That suits a user who asked for the load. It does not suit a window just opened with files: there the boxes are noise, and a hex file is exactly the case where no password exists yet.

I want one entry point, LoadStartFiles, that takes a list of paths and loads each one in order. The suffix choice currently lives inline in LoadDroppedFiles. I'll lift it into LoadBySuffix, which returns false for an unknown suffix, so the drop path and the start path pick the same loader from the same rule. LoadDroppedFiles keeps its own message about dropping, because its wording talks about a drop and it accepts only one file. The start path gets a message saying the file is not one Quelvane opens and nothing was loaded from it. It then moves on to the next path rather than stopping.

To tell the loaders who is asking, I'll give them a small Asked value, either ByCommand or AtStart. The alternative would be separate quiet copies of each loader, but that would duplicate the reading and error handling, and read failures have to be reported either way. With the parameter, the LoadHexFile, LoadTextFile and LoadPasswordFile errors still reach Warn unchanged. Only the closing success box is skipped for AtStart. The length warning in LoadPassWordFrom about keeping only the first 448 characters still appears, since it tells the user something they need to know. In LoadQuelvaneFrom, the empty-password refusal applies only ByCommand. After an AtStart hex load, the function gives txtKey focus and returns, so the user can type the password next.

Some edge cases matter. Several files load in sequence, so a later .TxT or .QvH replaces the work text set by an earlier one, while a .QvP fills the key alongside it. That matches doing the same loads one by one from the menu. Case-insensitive suffixes such as .qvh have to work, as they do for drops. A missing file gives its read error and the loop continues. The focus move happens only when a hex file is loaded at start, so a text-only start leaves focus where it was.

The header needs the new declarations, and the loader signatures need the Asked parameter, probably with a ByCommand default so the menu and other callers stay as they are. The application's entry point still has to pass the command-line paths to LoadStartFiles once the window exists. I need to look at how arguments are parsed there.

The test should build a fresh window and call LoadStartFiles with combinations from a data table. It should check the resulting work text, the key text, and the exact list of message boxes: none for clean loads, one read error for a missing file, and one unknown-suffix notice for a .pdf. For a hex load it should check that the key box has focus. It should then type the password and run DeQuelvane, to show that the loaded hex really decrypts.